Several test files each keep their own copy of helpers that read the process's memory use from /proc. They also each spell out their own check that a child process exited cleanly. When a check fails, the messages it gives differ from file to file. The helpers and the clean-exit check should live in one place shared by the engine tests, and failures should report in one consistent way.

In this VM-fault test file, a local residentBytes() reads /proc/self/statm through std::ifstream and multiplies the resident page count by sysconf(_SC_PAGESIZE). The font, bullet and texture tests carry identical copies, or a peakResident() that scans VmHWM. ADoublingTextEndsTheCallAtTheLimit checks child.exited && child.status == 0 by hand and streams status and err. Since all of these already include the child fixture, I'll put residentBytes and a ranCleanly(child) check there. ranCleanly should report signal versus exit code plus stderr. It should also take optional expected stderr lines, which the texture tests need.

In this file I drop the local residentBytes and the <fstream> include, and replace the hand check with EXPECT_TRUE(ranCleanly(child)). <unistd.h> stays for now; I still need to check whether anything else here uses it. The other files need the same edits so nobody defines the helper twice. The address-space limiting in the HGE test can move into the fixture too. Whether the fixture includes <unistd.h> and <fstream> itself needs a look. The existing tests are the check: they must still pass, and a deliberately failing child should still print useful output.